Two preview-job tests overlap. One checks that a stopped run reports why and keeps its messages. A separate one checks that the reason names the offending field by the same label the "Go" error box uses. The second repeats the first's setup and adds little beyond a second field. I want one test that covers all of it: the reason names the field for more than one field, and the same bad text in a field the run does not read does not mislead it. The test file should stay lean without losing any of these guarantees.

Today `EinGestoppterLaufSagtWarumUndBehaeltDieMeldungen` sets `edtBreite` to "breit" and expects the reason "'breit' ist kein gültiger Gleitkommawert (Roadway - Geometry: Width)". It then resets the width, puts both spline points on one spot, and expects the centre-line warning as the reason. `GrundNenntDasFeld` builds the same window and the same raised spline point. It puts "sieben" in `edtSplinePtsX` and `edtBreite`, expects the Width label, then puts "x" in `edtTextur1Laenge` and expects the Texture: Length label. Apart from the decoy field and the second field, the checks are the same as in the first test.

I plan to fold the second test into the first. I put "breit" into `edtSplinePtsX` alongside `edtBreite`, so the existing width assertion also proves the run does not pick up the decoy field. After the width is reset to "7", I add the texture-length check. The order matters. The centre-line part expects the reason to equal the last message, so if `edtTextur1Laenge` still held "x", the run would probably stop on that field first and the warning check would break. So I save the field's original text, run the length check, and put the text back before zeroing the spline point.

The folded test should pin down that the decoy text in the spline X field never shows up in the reason, and that each failing field is named by its own label. The reason strings stay exactly as they are now. I leave `edtSplinePtsX` holding "breit" for the rest of the test. That should be harmless if the run really ignores it, and the earlier assertion already depends on that. No production code needs to change. This only merges the tests.